When a save fails partway or the program is killed, the temporary "~vantrel-….tmp" file written beside the target can stay behind in the user's folder. Nothing removes it, so such files pile up over time. The POSIX file system should keep up with the other implementations. A temporary file should vanish when its writer closes it, if the write was abandoned. Files with temporary names that nobody has written to for a while should be findable in a folder and removable, so a later run can clean up what an earlier one left.

Today PosixWritableFile holds only the descriptor. Closing it leaves the file on disk however the write ended. PosixFileSystem can remove a file by path, but it cannot list a folder, and it cannot tell a temporary file that is still in use from one that was left behind. The shared WritableFile and FileSystem interfaces now ask for three more things: a deletion mark on a file being written, a listing by prefix and suffix, and removal of a file only when it has gone quiet. The Win32 side sets the file's delete disposition through a handle opened with DELETE access. The fake keeps a markedForDeletion flag and erases marked files in its writer's destructor.

POSIX has no delete-on-close disposition. The nearest faithful version is for the writer to remember its own path and a marked_ flag, and to unlink that path in its destructor if the flag is still set. That means CreateNew has to pass the path in. The class also gets deleted copy operations so that no second object can unlink the same path. Clearing the mark always succeeds here. One gap remains: a crash skips the destructor, so a marked file survives on POSIX where Windows would drop it. That is why the sweep for abandoned files is needed at all.

FindFiles opens the folder with opendir, or "." when the folder is empty. A unique_ptr with closedir as its deleter closes the listing on every path out. Each name that is long enough to hold both the prefix and the suffix, and matches both, is returned as folder plus name. The folder is therefore expected to end in a separator, as the caller's SplitPath folder probably does. With an empty prefix and suffix, "." and ".." would match. RemoveAbandoned guards against that: it uses lstat, refuses directories, and unlinks a symlink itself rather than what it points to. A file stays if time(nullptr) minus its st_mtime is less than quiet. A modification time in the future gives a negative age, so such a file is kept too. Unlike the fake, which refuses files it knows are locked or marked, POSIX has no lock to ask about, so age is the only test. The caller's sixty-second threshold sits well beyond the write's retry budget.

Tests against a real temporary directory should check these cases. A marked writer's file is gone after destruction, and an unmarked or cleared one stays. FindFiles returns only the matching names, with the folder prefixed. RemoveAbandoned keeps a fresh file under a sixty-second quiet period, removes it with zero, and refuses a directory.